The command line has no way to reach a file's ADM document, the XML kept in the axml chunk or compressed in the bxml chunk. `export --csv` and `export --json` deliberately leave it out, and `set` cannot change it. So anyone working with object-based audio has to use the window to read or replace it.

I want two things. First, `export` should be able to print the ADM document of a single file, inflating it when it is stored in bxml. Second, `set` should take a document and put it in place of the file's existing one. With `--add`, a file that has neither chunk should gain an axml chunk. The help text should describe both.

The command table in this file lists the options of each command as OptionRow entries, each naming a flag and, where there is one, a boolean member of Invocation. It also holds each command's synopsis and help text. Today `set` accepts `--dry-run`, `--add`, `--strict`, `--mirror`, `--from-name REGEX`, `--date-from-file` and the save options. `export` knows only kCsv and kJsonTable. The values layer now has an "AXML" name for the whole ADM document, and its comment says exports leave it out. So nothing on the command line can read or write that document yet.

For `set`, the new `--axml DOCUMENT` row should look like `--from-name`: no Invocation member, and the third field true, so I expect the flag takes a value. I still need to check how the parser stores that value and how RunSet turns it into an "AXML" edit. The help should say what happens: the document replaces the one in the axml chunk, or is compressed into the bxml chunk. With `--add`, a file holding neither chunk gets an axml chunk at its end. The synopsis gets `[--axml DOCUMENT]` next to the other options.

For `export`, I considered putting the document into a CSV or JSON column, but it is a whole XML tree. The values comment already excludes it, and one cell per file would be unreadable. A separate format flag is cleaner. I'll give it a new `bAxml` member in Invocation and mark the row the same way as `--csv` and `--json`, with false and then true in the last two fields. That likely puts it in the same group as the other two formats, but I should confirm what the fourth field enforces. Because a raw document cannot mark where one file ends and the next begins, RunExport hands off to ExportAdm, which refuses any count other than one file with "export --axml takes one file". The synopsis becomes `--csv|--json FILE...|--axml FILE` to show this.

Edge cases: the file may hold only bxml, so AdmDocumentOf has to inflate it. A file with neither chunk, or with an unreadable one, should fail with "it has no readable ADM document (axml or bxml chunk)" and not print empty output. On the `set` side, a bxml file must keep bxml instead of gaining a second chunk. A file without either chunk and without `--add` should be reported and left untouched, as other missing chunks are.

Tests should check the following. Export prints an axml document exactly as stored, and a bxml document inflated. It rejects two files and reports a file with no ADM chunk. `set --axml` replaces an axml document and recompresses a bxml one. `--add` appends an axml chunk at the end of a file that has neither. `--dry-run` leaves the file unchanged. The help output shows the new synopsis lines.